When I compare a folder on my normal disk with a folder that has a FAT USB stick mounted somewhere below it, the files on the stick never count as the same age. FAT stores times in two-second steps, and today that allowance is given only when one of the two chosen folders itself lies on FAT. So a stick mounted inside a chosen folder gets no allowance, its files show as differing, and every run copies the same files onto the stick again. The allowance should follow the file system each file actually lies on. Files beside the stick should still get none.

Today `RowComparer::Age` works out one tolerance the first time it needs one. It calls `AgeTolerance` on the left and right folders, off the window's thread through `RunServingEvents`, because the probe may hang. It keeps the result in `tolerance_` and uses it for every row, whether the row goes through `CompareAges` on the walk's facts or through `CompareStamps` on the stamp text. Because of this the answer depends only on the two chosen folders. A FAT stick mounted at some subfolder of a folder on ext4 never shows up, and files two seconds apart on the stick are marked as copies.

The walk already records each file's `facts.device`. Rows where both sides are `Known()` can therefore be decided per file: the tolerance is `kFatTimeStep` when either file of the pair lies on FAT, and 0 otherwise. The FAT step constant moves into the header so that this code can use it. `OnFatFileSystem` already uses statfs and realpath, which work on a file as well as on a folder, so it only needs its parameter renamed to `path`, its local `path` renamed to `resolved`, and its comment widened. Rows where one side is not known have no device to go by, so they keep the folder-level answer. I rename that cached value to `folderTolerance_` and compute it lazily only in that branch. A comparison whose rows are all known then never probes the folders at all.

Probing every file would be slow, and each probe can hang. I cache the answer per side and per device in a map keyed by `(left, device)`. Devices are one sort of thing per side only as far as the walk saw them, and the side matters because the same device number could appear on both sides. The trap is a file that is gone or replaced since the walk. The probe would then answer for whatever path resolves now, and that could be a different file system if the stick was pulled. So inside the same off-thread call I stat the path and keep the answer only when `st_dev` still equals `facts.device`. If it does not, I use that answer for this row alone, and the next file on the same device asks again. Caching by path instead of by device would be simpler, but it would probe every file.

The test probe in the existing FAT test compares its argument with the folder exactly. It now receives file paths, so it has to match by prefix (`starts_with`). I also want a test that puts a real FAT image at `usb` below the right folder. Its cases are a one-second difference inside `usb`, which must count as equal, and a one-hour shift inside `usb`, which must be judged by whatever the existing one-or-two-hour allowance in `CompareAges` gives for FAT. Alongside them goes a one-second difference beside the stick, which must still differ. The test skips where no FAT mount can be made.

The header comment on the tolerance should then say "either file of a pair" rather than "either folder". The comment on `AgeTolerance` should say it serves the rows whose files the walk did not see.